Importing past results is limited to picking a CSV file. The app asks whether to overwrite existing draws before the user has seen anything. It then shows one long message box of counts and refused lines and asks for confirmation. Users who copy results from a results page cannot paste them in. They also cannot see a preview of what would be added, kept or refused before answering. The import should accept a file or pasted text and show the outcome and every refused line before anything is written. The button label should say it imports results, not only CSV.

Today ImportHistory does the whole job in sequence. It chooses a file through ChooseOpen, asks about overwriting with AskYesNo, loads the calendar and results, and plans the import with PlanImportOnCalendar. Then it builds a single report string of added, overwritten, kept, gap-filled and calendar-added counts, followed by the problem lines, and asks for confirmation. The user answers the overwrite question blind, and the source can only be a file. The existing test drives this through the dialog queue: two answers, and then a check that the second question text contains "追加 1回" and the line numbers.

I am moving that flow into a separate import window. It takes its text from a file or a paste, shows a summary and a refused-lines pane, and writes nothing until its import button is pressed. ImportHistory becomes a thin opener that still returns whether anything was written. I prefer this over adding a paste option to the current dialog chain, because a preview that updates as the text changes needs a live widget, not another modal question.

On this screen, the tool button text changes to "結果の取り込み". The existing RefreshKeepingPosition call stays behind the written flag. I also call RefreshSampleBadge after every import, whether or not it wrote, because the badge depends on the data folder as it is now. RenderStates gains a screenshot of the window holding pasted text: the first draws exported again, one of them with changed digits, plus a line it should refuse. The digit field is trimmed to DigitCount for the game, and the edit only happens when more than two lines exist.

The import test has to change as well. It should open the window, load the file, read the Summary and RefusedLines text, and assert that the data file is unchanged during the preview. After the import button is pressed, the test should check the written tables.